The app table can only be narrowed by search text and category. There is no way to show only apps with an update available. A "Show" choice should restrict the visible rows. The filter description used in reports should name that choice, so an exported list says what it holds.

Today ShownInventory::applyFilter passes the search text, the chosen category and the table's sort to AppList::visible. filterDescription builds "Category: …" plus an optional "· Search: …" by hand. The command-line AppFilter::text builds the same string separately. Neither knows about a row predicate. I want the window's Show combo to pick a RowFilter by name, via a small filterChosen helper. Its result goes into visible as an extra optional argument, so a null filter keeps the old behaviour. The header comments for applyFilter and filterDescription need to mention the Show choice.

The description should come from one shared AppList::filterText, so the GUI and the command line can't drift apart. That function skips the "All apps" entry and leaves out an empty search. applyFilter also has to run when the Show combo's current index changes. The store footer can report how many rows have updates available. A test should check that filterText leaves out "All apps" and an empty query, and that visible drops rows the filter rejects.